The matched-overlay timing tool reports only two figures for a million-frequency sweep. One is how long the window's thread is held when a network is chosen. The other is how long the overlay takes to arrive from the worker. It never measures how long the panel takes to design and list the matching solutions when it is given the sample. That step may also be slow at this size, so the tool should report it alongside the existing numbers, and its header comment should say so.

At present the tool calls SetSample on the MatchingPanel before it starts the QElapsedTimer. Whatever work SetSample does to design networks and fill networkTable happens off the clock. The "held" figure starts at selectRow(0), and "arrived" is read after spy.wait succeeds on overlayChanged. I want to know the cost of setting the sample too, so I start the clock just before SetSample and read a "designed" figure right after it. Then I restart the clock so that "held" and "arrived" still measure from the row selection, exactly as before. I could keep one running clock and subtract, but restart keeps the existing two numbers unchanged in meaning. That makes them comparable with earlier readings.

The spy is created before SetSample. If SetSample itself ever emits overlayChanged, spy.wait could return on that emission rather than on the one for the selected network. I should probably check that SetSample does not emit it, or that the spy's count is still zero before waiting. The printf line grows to include the designed time, and the leading comment is reworded to describe both measurements. The rest stays the same: the file path print, the fflush, and the getchar pause when argc exceeds 2.